Callers of the file manager's use-file entry point still pass a bare integer such as 2 for the kind of use. Nothing at those call sites says which use is meant, and any integer is accepted. The kind of use should be stated by name everywhere, and a raw number should no longer compile.

FileManager has two UseFile overloads. One takes the FileUse enum. The other takes an int and just casts it to FileUse. FileRelations calls UseFile(2) in three places: StartChildren, EnlistInTransaction, and OpenOrClose after a successful, non-continuing open. A test helper does the same in OpenAt. The int overload accepts any value, including ones that are not a real FileUse, and the literal 2 hides its meaning. I am mapping 2 to FileUse::kRecords, on the assumption that the enum value behind it is 2. The cast makes that the equivalence, and I still need to confirm it against the enum definition.

I'll delete the int overload instead of keeping it with a deprecation note. With it gone, every leftover integer call fails to compile. That flushes out call sites in other files that still need a look, which is the main point. Behaviour should stay exactly the same. In OpenOrClose, the guard that skips UseFile after a failed open stays as it is. A test only needs to show that OpenAt still gets FatalityNone from UseFile(FileUse::kRecords).